Every command that works on a whole dictionary (find, export, language, add, and the ones that set header text) starts with the same steps. It parses DATA plus its other words, reports a usage error if they are wrong, then opens the data file and fails if that does not work. The copies drift and are tedious to keep in step. Entry-level commands already share this work. Whole-dictionary commands should share it too, with the same messages and exit codes as today.

Right now runSetHeaderText, and likewise runFind, runExport, runLanguage and runAdd, each do the same thing. They call parseArguments with no options and their own word bounds. On failure they return usageError with their usage text. They take positional[0] as the file and call openOrReport, returning kExitFailed if it fails. openEntryCommand already wraps this pattern for DATA INDEX commands, so a sibling for plain DATA commands fits the existing style better than a free-form helper would. I'll give it the same shape: it takes the args, the usage text, the min and max word counts (counting all positionals), the Dictionary and the CommandIo, plus an exitCode out-parameter. It returns an optional struct holding the file and the positional words. The caller keeps the Dictionary, because it goes on using it afterwards.

The file string is copied out of positional[0] before the vector is moved into the struct. That order matters, because otherwise the file name would be read from a moved-from vector. Each caller then reads the command's file and positional words where it used to read `parsed`. The header comment also needs rewording so the entry variant points back to the data variant. Tests should pin that a wrong word count still returns the usage exit code with the same usage text, that an unopenable file still gives kExitFailed, and that a successful set-header or add still reports the right file name when it fails.